When a background sync run hits a pair changed on both sides, the conflict question is asked straight from the run's worker thread. The window then has to marshal the dialog onto the user-interface thread itself, using its own locks, condition variables and abort bookkeeping to keep the worker waiting and to cancel the question when the run is aborted. This is fragile, and it duplicates what the task machinery already does for log lines. The question should be shown on the engine's thread like every other report, with the worker waiting. An aborted run's question should count as cancelled and its dialog should close.

Right now StartRun hands the task a PostingLog built on the channel, so log lines reach the engine's thread. SyncPairs, though, calls pair.ResolveConflict(m_sink) directly, and m_sink's AskConflict runs on the worker. The sink header says this outright: reports arrive on the engine's thread, conflict questions come from the worker. So the window's Sink carries a Pending struct with a mutex, an abandoned check, a wait, and an Abort method that rejects the dialog and answers PairCancelled. All of that exists only because the question arrives on the wrong thread.

My fix is to route the question the same way the log goes. In the task body I wrap m_sink in a small resolver that calls channel.ask with a lambda invoking the real resolver's AskConflict. The call becomes value_or(PairCancelled), so an ask that returns nothing, as when the run is aborted, reads as a cancelled pair. SyncDevice and SyncPairs then take the ConflictResolver as a parameter next to the SyncLog, and ResolveConflict uses it instead of m_sink. Run, the synchronous path, passes m_sink for both the log and the resolver, so it behaves as before. I thought about having the window detect the worker thread itself, but that keeps threading knowledge in the sink. The channel already exists to carry calls to the engine's thread and to tie their waits to the task's cancellation, so I use it.

One edge case: when an abort ends the worker's wait while the dialog is still in exec on the UI thread, the dialog has to close. The Sink can keep a pointer to the open dialog and reject it in RunFinished, since the answer would go nowhere. The check after ResolveConflict that forces PairCancelled when abort.cancelled() stays in place as a second guard. The lambda captures the question by value, which matters because the worker's stack frame may be gone by the time the lambda runs. I still need to look at whether TaskChannel::ask gives back an empty result promptly on cancel. The header comment and the window's Sink also need rewriting, along with the now-unused includes.

Tests should cover a few cases. A conflict in a StartRun run is answered on the engine's thread, and the worker gets that answer. Aborting while the question is pending yields PairCancelled and the dialog closes. Run still asks inline on the caller's thread.